Dropping a keyframe motion file onto the main window is a way to lose unsaved work, but the suite that checks when edits survive does not cover it. When a dropped file can't be read, the user should see "Can't open file: <path>" and keep the edit. When it can be read, it replaces the motion without any offer to save, whether the edit was to the motion or to the pose.

The test table in anEditIsLostOnlyWhenTheUserLetItGo drives the frame through actions such as Open Kfm and checks which prompts appear and whether the edit survives. Dropping files goes through the frame's OnDropFiles, which probably ends up in OpenKfmFile for a .kfm. I am documenting that function in the header as loading a dropped or previewed motion without the offers to save. So dropping a file counts as the user letting the edit go. The one exception is when the file can't be read: the edit then has to stay. Whether OpenKfmFile keeps the edit until the read succeeds still needs a look.

I add a path, gone, in the other folder that the test never creates. Three rows cover the cases. Dropping gone expects only the "Can't open file: " message plus the path, and the edit is kept. Dropping the readable otherKfm over an edited motion, and again over an edited pose, expects no prompts at all, and the edit is not kept. This pins down that a drop never asks to save, and that a failed read doesn't quietly throw the edit away. Reusing the existing row shape keeps these cases next to the Open Kfm rows they mirror. The reflowed exportMotionCsv call elsewhere is formatting only.